When a folder already sits where an in-place replay's undo record would go, a dry run says nothing. The real run then cannot create the undo record, and the replay cannot be taken back. The dry run should warn about this in the same words and count it as a warning, so the preview matches the real run.

In ReplaceItemsInPlace the dry run already checks the undo path as an output when there are inputs. It does not check what kind of entry is at undo_path. The real run renames its journal onto the undo record. A rename replaces a file of any other kind but never a folder, so a folder there makes the rename fail. The dry run never models that failure. I will add a check that runs only when options.dry_run is set and there is something to write. If EntryKindOf(undo_path) is a folder, it emits "Cannot create file <path>: " plus SystemReason(EISDIR) plus "; this replay of <container> cannot be taken back by omf undo", and it bumps result.warnings. Checking only for a folder, and not for every other kind, follows the rename semantics. The wording has to match what the real run reports, which probably still needs a look.

The test belongs in DryRunWritesNothingAndAgreesWithTheRealRun. It sets up an in-place case with a data file and creates c.omf-undo as a directory. It then expects exit status 3 with "-o new out/result.log" and checks the "Is a directory" message. That pins down that the dry run and the real run agree on both the text and the outcome.